Several source files no longer match the project's formatting style. Lines run past the column limit: long boolean returns, function signatures, call argument lists and table rows. Some functions, in the tests at least, put the opening brace on its own line instead of on the signature line. Because of this, running the formatter over the tree produces unrelated churn, and the real content of future reviews gets buried in it. Bring the listener code, the dispatch wrappers, the bundle loader, the public header and the tests into line with the formatter's output. Nothing about behaviour should change.

The listener file has several places where a single logical expression sits on one line that runs past the column limit. IsParameterEvent returns a three-way comparison of the event type, and two of its terms share one long line. SameRegistration compares audio unit, parameter ID, scope and element. The parameter branch of Wants has a long parenthesised "any parameter or exact match" term. The AUListenerCreate signature and the AudioUnitSetParameter call inside AUParameterSet also run long. Each of these compiles and behaves correctly today. The only issue is that they do not match what the formatter would emit, so the next person who formats the file picks up noise in their change.

There is no logic fault behind this. The code was written or edited without the formatter being applied consistently, and the same drift appears elsewhere. The dispatch wrappers such as AudioUnitGetPropertyInfo, AudioUnitScheduleParameters and the MusicDevice functions have the same long lines. So do the bundle-reading helpers and the exported AUListenerRemoveParameter declaration. The test file has over-long InfoRow entries and puts opening braces on their own line after function and TEST_F signatures. I want one pass that makes all of these agree, rather than fixing only the file I happen to be touching.

I will take the formatter's output as-is rather than hand-wrapping. In IsParameterEvent, that keeps each comparison with its trailing "||" at the break point. In Wants, the two alternatives inside the parentheses go on separate lines. In AUParameterSet, the whole AudioUnitSetParameter call moves onto a continuation line after "OSStatus err =". That looks a little different from the argument-aligned style nearby, but it is what the tool chooses when the aligned form does not fit. Hand-tuning that one spot would only be undone the next time the formatter runs. For the same reason I will leave short lines alone, such as the property branch of SameRegistration, which already fits.

The risk to watch for is an accidental semantic change while expressions are rewrapped. In Wants the parentheses around the AnyParameter-or-equal test must survive intact, because without them "&&" would bind tighter and change which registrations match. Operand order and short-circuit evaluation in IsParameterEvent and SameRegistration have to stay the same. The early return on a non-noErr result in AUParameterSet must remain before the notify call. Argument order in every wrapped call, especially the DispatchCall forwards, has to be preserved exactly.

No new tests are called for, since behaviour is meant to stay fixed. The existing suite should pass unchanged and acts as the guard. That includes the property-info table test in the tests touched here, and probably the listener and parameter-notification tests that exercise Wants and AUParameterSet. A useful extra check is that running the formatter again over these files produces no further edits.